The per-unit update record lists the device's location, serial, description and port. It does not say which USB path the unit was attached through. When several identical units hang off one hub, a record cannot be tied back to a physical socket. The device object in each unit record should also carry a `usb_path` field. It should be null when the path is unknown.

FormatUnitRecord builds the device object by starting from DeviceJson(record.device). It then erases "port" and sets "description" and "port" from the record through TextOrNull, so a missing value comes out as null. I'm giving the record's device a usbPath and putting it into the JSON as "usb_path". The device formatting isn't centralised, and DeviceJson may already emit some usb_path value of its own. So I'll follow the same pattern as port: erase whatever DeviceJson produced and write TextOrNull(record.device.usbPath). That makes the key always present, null when empty, and keeps it at the end of the object next to port. I could change DeviceJson itself, but that helper probably serves other output too, and the unit record has its own null convention. Keeping the override local means I only need to check the device struct and DeviceJson, not every other caller.

Two tests need updating. The full-record test lists every documented field, so its expected device object now ends with "usb_path": null. The test for fields an update never learnt sets only port. I'll also set usbPath to a realistic sysfs-style value such as "1-1.4:1.0" and expect it back as a string, while location, serial and description stay null. The schema number stays at 1 because this only adds a key.